In the politician registration form, the RG box takes any text, and what is typed goes into the record as is. The court reads RG as a number, so the box should accept only digits and their usual punctuation, and store just the digits.

Right now TFrmAgPolitico binds DBEdit3 to the RG column with the plain FieldBinder::bind, so letters or a punctuated RG go into the row exactly as typed. The court reads RG as a number, so I want the box to behave like the document boxes: the user can type digits with dots, dashes and slashes, and only the digits are written. The binder now has bindDigits, which puts a validator on the edit and routes through the same digits-only path as bindDocument. So I use that here rather than adding a validator or a SoNumeros call in the form itself. The label "RG" goes along with it for the message given when too many digits are typed.

Edge cases: an empty box should store null, not an empty string. If the RG column is a sized string, digits beyond that size are kept out of the row. The box keeps what was typed while the row is being edited. A test should pin down a punctuated RG being stored as digits only, letters being rejected, and an over-long entry being refused with the "RG" label. Whether this form's save and leave-box paths check firstWithTooManyDigits still needs a look.